The sim command writes data that does not always match what the model's data reader expects, and it cannot handle every model. For a model with an event-history (hazard) part it still draws from the plain observed table instead of producing histories. It ignores the data's own record layout, including a count field when one is declared. It cannot expose that records of several subgroups without sub would be re-read as different subgroups. It silently produces repeating data once more random numbers are drawn than the generator's period. Simulated files should read back as the model's data, or the run should stop with a clear reason.

Today SimulateData does everything in one function. It builds the cumulative cell probabilities over all subgroups and opens the result file beside the data files. For a count below 1 it writes expected data; otherwise it draws `count` uniforms and looks each one up by binary search. Every record line comes from DataRecordLine(model, subgroup, cell). A weight is appended only when the count is negative, as a bare FormatReal(15, 8, ...). At the end the function writes the total into run.data.total_count. It never looks at the event-history part, at whether the data declare a record count, or at how many random numbers it used.

The mismatch comes from DataRecordLine. It works only from the model, so it probably knows nothing of the record format the reader is set up for. I want one source of truth for the layout: a RecordFields built from the run, which writes a record from a subgroup and the categories of its observed manifests. For that I need the categories of a cell. A small helper decodes the cell number with the first observed variable most significant, treats a dimension below 1 as 1, and gives 0 to variables the subgroup does not observe. When RecordCountGiven is set, every record must carry its count. Drawn records then get an integer 1, and expected records get their weight even when the count is 0. The weight needs a guaranteed blank in front, because a value that fills all 15 columns would run into the field before it.

Event-history models are a different kind of simulation. I will keep the table path as a function in an anonymous namespace that returns its total, and let SimulateData dispatch. When run.estimation.hazard.table is at least 0, it hands the file to SimulateHistories with a ShuffledRandom and takes the draw count from it. Otherwise it uses the table path, where the number of draws is the simulate count, or 0 for expected data. Both paths store their total in run.simulated_total rather than overwriting run.data.total_count. The report code is growing a DataSimulated check, and I would rather not pretend the simulated file is the data that was read. Whatever still reads run.data.total_count after a sim run needs a look.

Some combinations cannot be written correctly at all, and the run should stop before any estimation. Suppose the output is record-shaped (RecordFormat or PerRecordOutput) and the model has several subgroups without sub. The reader would then rebuild the subgroups from the patterns in the order they appear, so the written subgroups would not come back as themselves. CheckSimulationAvailable does nothing unless data are simulated. Otherwise it stops with that explanation when the output is record-shaped and the model has subgroups without sub, and then defers to CheckHistorySimulation for the history-specific limits. The caller has to invoke it early in the run; I still need to wire that up.

After closing the file, if the draws exceed kRandomPeriod, I log a warning that the data repeat themselves. The warning states both numbers through FormatReal(0, 0, ...). The table path counts one draw per drawn record and none for expected data. The history path reports what the shuffled generator actually consumed.

Tests should pin down several things. Drawn and expected records must follow the declared record format, including the integer 1 or the weight when a count field is declared. A large weight must stay separated from the field before it by a blank. Expected data with a count of 0 must carry weights only when counts are given. A model with a hazard table must produce history output rather than table cells. Several subgroups without sub in record format must stop with the error. A count above the generator period must log the warning. Decoding a cell must give the first observed manifest as the most significant digit.